The CIRCULATIE timing bench only models a subject answering the lit circles. Track 1's semaphore is simply forced open, so the colour-key path, where the subject sees the wagon reach its red semaphore and presses the key of its colour, never runs under Merlin's two threaded clocks. The subject can also hold only one key at a time, so a second press replaces the first. I want the bench to act like a real subject at the panel. It should press colour keys and circle keys one at a time, with passes every few seconds. The output should also report the colour presses and the semaphores they opened.

Today `setUp` forces `t.open = true` on track 1 and puts it back at x 700 with two passes whenever it falls below that, so the semaphore logic never waits for a key. `SubjectPort` keeps a single `bit_` and `at_` and reports row 1, that bit, held for 100 ms. Each new circle lighting calls `press`, which overwrites whatever was pending. If the left and right circles light close together, the first answer is silently lost. The bench therefore measures circle timing only, against a simplified panel.

To exercise the colour keys, I stop forcing the semaphore open. Track 1 goes back to `CirculatieGeometry::approachMarkX(1)` with its semaphore red and `passes = 2`. Once its x is beyond `semaphoreLeft + SemaphoreWidth`, I move it to `PW + 50 - speed` so its next step reaches the area's end. That keeps passes coming every few seconds rather than waiting for the wagon to crawl across. On each tick, if the wagon is in its approach zone and not open, the subject presses `Logic::colourKey(t1.colour)` 150 to 450 ms later. A `colourPressEnds` moment stops him pressing again while that press is still under way. I count presses and count rising edges of `t1.open` as semaphores opened, and print both as new columns.

Now several keys can be pending, and the scan's single-key rule reads two keys down as no key at all. So the port must keep a list of presses and never let them overlap. Each press is held `HoldMs` (120 ms). There is a `GapMs` (40 ms) of nothing down after it so the scan sees each press alone and the release between them. `press` drops presses that are long over, then walks the remaining ones in time order, pushing the requested moment past any that clash. Because the moment only ever moves later and the list is sorted, one pass finds the first free moment. `press` returns the moment it actually chose. For circles, `trueMs` becomes that chosen moment minus `litAt`, so the measured-minus-true figure stays honest when the hand is still on a colour key.

Colour keys live on rows other than 1, so the port has to report the row as the port selects it. The third row is selected by writing 4, so I store that mapping alongside the key. Taking a full key rather than a bit means using a shared key type for the circle and colour keys. The scan and the logic now share `MatrixKey` and `MatrixRows` instead of each defining its own `Key`, which makes this possible. I also take the mutex in `write`, since the scan thread writes the latched row while `read` and `press` run under that lock.

A few edge cases matter. A colour press can be pushed later by a pending circle answer, and `colourPressEnds` uses the returned moment, not the requested one. The erase cutoff uses the same hold-plus-gap span, so nothing still able to clash is thrown away. The other five tracks stay parked as before.

A run should show colour presses roughly matching semaphores opened under both rules and loads. Lightings should still appear, and the circle errors should stay within scan granularity. That would confirm no press was swallowed by overlap and that the timing rule comparison still holds with the panel busier.